When kavo-upload cannot open or configure the serial port, it gives no reason. The user can't tell a missing port from a busy one, or a non-serial device from a settings failure. The tool should report the system's reason and say which step failed. It should also be possible to observe every byte sent and received, so the uploader's wire traffic can be checked.

Right now OpenSerialPort just returns 0. Every failure path, whether the open, the lock, TIOCEXCL, tcgetattr/SetCommTimeouts or setting 115200 8N1, collapses into false, so the errno or GetLastError() value is lost. I'll declare a shared text buffer and code in the state header. The link fills them on the failing thread: the system text on its own for the open, the lock and the switch out of non-blocking mode, and prefixed with the failed step otherwise. OpenSerialPort clears both on entry. I'm keeping the open's int return rather than changing its signature, because the dialog calls it too. The dialog ignores the text, and kavo-upload only reads it after the link's thread has finished, so no locking is needed. Edge cases: a flock EWOULDBLOCK should read as busy, and ENOTTY means "not a serial port". On Windows, FormatMessage can return empty text, so I fall back to a plain error number.

For the tap, I'll add a function pointer in the header that is called for each byte written or read, in wire order. It's null for the dialog and set before an upload starts. Both platform ReadPortByte paths need to call it. The write path probably does too, which I still need to check. Tests should check the reported reason for a missing or non-serial port and the exact bytes on the wire.